Copying the whole memo to the clipboard goes through a full UTF-16 copy of the text before any conversion, which is wasteful for large memos. Copy All should hand over the text as UTF-8 directly, with lines still separated by CR LF. Callers also need each line's UTF-8 length without building the line.

Today the line store offers Texto, Tramo and Utf8 per line, and CopiarTodo calls Extraer over the whole range with CR LF separators. That builds one big QString, and the clipboard then converts it again. For a large memo that means a full UTF-16 copy followed by an encoded copy. I want the memo to size the result once and fill a single QByteArray. To do that the line store needs two things: the UTF-8 byte length of line i, computed without encoding it, and a way to append line i's UTF-8 bytes to a caller's buffer. Calling Utf8 per line would allocate a std::string for every line and copy it again, so an in-place append plus a byte count is the better fit. The count is uint64_t because totals over many lines can exceed int, and that needs <cstdint> in this header, while AnadirUtf8's QByteArray parameter needs <QByteArray>.

The memo side then sums BytesUtf8 plus two bytes per break and reserves that much. A test should pin down that BytesUtf8 equals the size AnadirUtf8 produces. It should cover ASCII, two- and three-byte characters, surrogate pairs (four bytes) and an empty line, and it should check that TextoUtf8's size matches BytesTextoUtf8. A lone surrogate probably needs a defined encoding, so I still need to check that count and append agree on it.